The capture dialogs need a "Properties" command that lets the user edit only the image settings, such as JPEG quality, without opening the full options sheet with every page. Storing those settings on OK should behave exactly as it does in the full sheet.

Today CGeneralPropertySheet has one constructor, and it always builds every page: Images, overlay, the capture driver pages, and the Internet tab held in m_internet. Run loads and stores all of these, and it makes the JPEG quality the image library's. The capture dialogs only want the Images page. Building the whole sheet there would also drag in capture pages they have no use for. So I am adding a second constructor, picked by an empty ImagesOnly tag struct, that adds only the Images page under the title "Properties". A plain free function, EditImageProperties, wraps it for callers. Building a separate dialog class would duplicate the Load/Store/SetJpegQuality flow, so I reuse Run instead.

The Internet tab is missing in this mode, so m_internet must default to nullptr. Run then has to guard the Load and Store calls on it. The button box and sizing move into a shared AddButtonsAndSize. The 640-pixel minimum width is kept only when the Internet page exists, so the small sheet sizes to its content. A test should confirm two things: OK in the images-only sheet stores the JPEG quality without touching any null Internet page, and the full sheet still loads and stores every page.